The main-window document tests leave gaps. Nothing checks opening a file through the Open dialog (Ctrl+O): that it offers the TXT/RTF and any-file filters, and that a file in a folder beside the program is remembered by a name relative to the program's folder. The big-file test does not write files of exactly the sizes its cases name, so the check near the 262144-byte boundary is unreliable. The sixteen-documents test uses names so short that tabs fitting the tab control proves little. Tighten these tests.

In the big-file test the payload is built from a UTF-8 line, cut to c.size bytes, and only then converted with A(). The Cyrillic text is shorter in the ANSI code page than in UTF-8, so the file ends up smaller than c.size. Whether Docs[CurDoc].BigFile is set depends on c.size > 262144, so a case meant to sit just above the limit can land below it. The cut can also split a UTF-8 sequence before conversion. I convert the line first and build and cut the byte string in ANSI. Then the file has exactly c.size bytes and goes to OpenText unchanged.

SixteenAtMost opens names like "n1.txt". Tabs that narrow fit anywhere, so checking that every TabRect(k) lies inside TabControl->rect() shows nothing. Long names such as "document number 16.txt" make the tabs compete for width, and only then does the check mean that sixteen tabs still fit. The seventeenth open still has to raise a single box.

For the Open dialog, I write a file into a per-process folder next to QCoreApplication::applicationDirPath(), named with getpid() so parallel runs do not clash. A zero-delay QTimer::singleShot runs once the modal QFileDialog is up. It asserts the nameFilters list ("Текстовые файлы TXT и RTF (*.txt *.rtf)" and "Любые файлы (*)"), selects the file and invokes accept. I trigger the dialog with a real Ctrl+O keyClick rather than calling FileOpenCmd directly, so the shortcut is covered too. After that exactly one document should be open, the editor should show "picked", and Docs[1].FileName should be the folder plus "\\picked.txt", kept relative to the program. I remove the folder right after the key click so a failed assertion does not leave it behind. I need to check that getpid and std::filesystem are available to this file, probably through the fixture headers.

Other parts have to agree. A keystroke only reaches the form's shortcut when the window is active, so the fixture should activate the form and wait for qWaitForWindowActive, not just exposure. The document table (Docs, DocCount, CurDoc and the busy flags) is program-wide, so the fixture has to reset it before each test; otherwise DocCount == 1 depends on earlier tests. The relative name depends on how ProgramFileName finds the program. It should use platform::GetModuleFileName rather than converting the Qt application path itself, and I should confirm the two agree on the folder this test writes into.